The program decides between portable and installed mode by whether it may write to the folder of its executable. That goes wrong for real installations: root may write to /usr/bin, and a user who installed into ~/.local/bin owns that folder, so both runs scatter settings and user files beside the executable. Also, for a ~/.local install the program reports itself as not installed. Portable mode should apply only to an unpacked portable program that has its delivered files beside it. Anything else counts as installed, whoever runs it and whatever the folder's permissions.

Right now `ofRunningProgram` passes `QFileInfo(programDir).isWritable()` to `choose`, and `choose` goes portable whenever that is true. Writability is a property of who runs the program, not of how it was laid out. So a root session or a user-owned install prefix both look portable. `isInstalled()` has a second, quieter flaw: it compares `dataDir_` with `sharedDir_`. For an install into ~/.local, `sharedDirOf` on ~/.local/bin probably yields ~/.local/share plus the folder name, which is exactly the user's data folder. The two paths match, and the program claims to be portable while it is really using the installed layout.

Instead I'll decide by layout. A portable archive or build folder carries the delivered entity reference file next to the executable, and an installation puts it in the share folder. So the test is whether `programDir + kEntityFileName` exists. `programDir` always ends with "/", so plain concatenation works. This means including the reference files header for the constant. I'll keep `choose` pure by giving it a `portableLayout` bool, and add a small static predicate that `ofRunningProgram` calls, so the path logic stays testable without touching the disk. For `isInstalled`, I'll stop inferring the mode from paths. The constructor will take an explicit flag that `portable` and `installed` set, so equal directories can't be misread.

Tests should cover two things. First, the predicate: false for an empty folder, and true once the delivered file is there, even after the folder is made read-only, with write permission restored afterwards so cleanup works. Second, a ~/.local install: `choose` with the flag false has to report installed, and both the delivered file and the user file have to resolve under ~/.local/share.